Selling more shares than the holding should ask for confirmation first. Pressing Enter on that question must answer No, because Yes writes what is probably a mistake and makes the holding vanish from 持股列表. Tests that use preset answers should fall back to the dialog's default button.

Today a message box offers Ok, OkCancel, YesNo or YesNoCancel, and the first button is always the default, so Enter answers Yes on a yes/no question. The recording sink used in tests behaves the same way. When its preset answer is one the buttons cannot give, it falls back to the first button: Yes for the yes/no boxes and Ok for the others. For the sell-beyond-holding question I want No to be the default. Making No the default for every YesNo box would change existing questions, so I'm adding a separate button set, YesNoDefaultNo. It shows the same Yes and No buttons, and the box calls setDefaultButton on No. Closing it without pressing a button answers No, as YesNo does.

The recording sink now has to treat YesNoDefaultNo like YesNo when deciding whether an answer is possible, but its fallback must be No. Its comment and the test name change from "first" to "default" button. The test table should fix two things: a preset Ok on YesNoDefaultNo gives No, and a preset Yes still gives Yes.